On Windows, a game that keeps reading voicebridge.lock and cmd.txt with read-only sharing, as .NET's File.ReadAllText does, can break the bridge's start-up. If the process ID cannot be written into the lock file at that moment, the bridge quits as if the data directory were unusable. If cmd.txt is open when stale commands are judged, an earlier run's command is left in place and may run. Start-up should get through a reader like this every time, discard stale commands reliably, and log any wait that is still going on when it gives up.

Today ClaimDataDirectory takes the directory lock and then writes this process's ID into the lock file. A failed write is treated the same as a folder where nothing can be created, and the bridge returns kExitDataUnusable. Between Windows programs, a reader that opens the file with FILE_SHARE_READ only makes that write fail for as long as the file is open. A game that polls the lock file can therefore stop a start for no real reason. DiscardStaleCommands has a similar problem. It tries once to move cmd.txt aside, and a Refused result is taken to mean the game is writing the file for this run. A game that is merely reading it leaves an earlier run's ptt_on waiting to be run. EmptyAppendedFile already avoids this with its own one-second loop that sleeps 50 ms between attempts.

I want a single retry-while-held routine, a shared helper in files/held_file.h, that all three callers use. EmptyAppendedFile becomes a call to it that falls back to removing and recreating the file. DiscardStaleCommands retries the move while it is refused. If the file is still refused after the wait, it logs "cmd.txt held open for a second at start-up: not judged" and leaves the file to the loop. The lock holder matters less than the lock itself, so failing to record it must not end the run. The write moves out of ClaimDataDirectory into a separate RecordLockHolder step. If the retries run out, that step logs the fact and clears a gLockHolderRecorded flag. RestoreDataDirectoryIfGone, probably reached from the main loop, then tries the write again whenever the flag is unset. When it recreates a vanished folder, it also updates the flag from its own write. An unrecorded holder is therefore filled in once the game lets go.

Each of these waits can take about a second, and a wait that nobody hears about is hard to diagnose. RunBridge therefore has to call StartDebugLog right after the claim, before RecordLockHolder, the list files and EmptyAppendedFiles. The two later StartDebugLog calls go away. I also need to check that nothing in ClaimDataDirectory's callers expects the lock file to hold the process ID as soon as it returns. I'm also rewording the comment above DiscardStaleCommands, because a command that is still held is now left for the loop instead of being judged before "starting".

The test needs a wintool verb that opens each given path in turn with read-only sharing, reads it whole and closes it, over and over, and prints "peeking" once it has begun. The Windows-only startup test then runs five starts while that reader is active. Each start uses a fresh events.txt and a cmd.txt dated an hour back. For every start, the test checks two things: events.txt shows "|discarded|", and the bridge has not exited.